Error boxes from handler exceptions go to one process-wide sink. Each window and each test fixture has to install that sink and then remember to clear it. This breaks down with more than one window, and whichever window set the sink last gets every error. Each handler's error should show through the error service of the window its control lies in. When no window or service exists, the error should be logged.

Today guarded() catches Error, std::exception and anything else. It passes the message to report(), which formats it with errorBoxText and calls a static std::function sink if one is set, or else writes it out with qWarning. main, the fixtures and the print test all call setErrorSink with a lambda into a dialog service. The fixture destructor and the print test clear it again with setErrorSink(nullptr). This global state is the problem: it ties error display to whoever set it last, and a forgotten reset leaks a dangling lambda into later tests.

I'll pass the sink explicitly. One guarded overload takes an ErrorSink pointer, and a null pointer falls back to logging. A second overload takes the handler's QWidget, looks up servicesOf(where), and uses its errors member. A missing window or service still only logs. showError moves off the dialogs class into its own error service, so Services gains an errors field, and DesktopServices and the tests fill it in. I'd rather not route errors through the dialogs pointer, because that keeps error display separate from ordinary dialogs. A test should check that an exception thrown by a form handler arrives in that form's scripted dialogs errors, with no global setup.